The logic that keeps a list of damaged rectangles free of duplicates is written out separately in several places. So is the code that grows a bounding box, along with a local `inside` helper. The copies can drift apart. The rectangle rules should live in one place, with every caller sharing it and behaving exactly as it does today.

In `take_damage`, each XDamage notify area becomes a `Rect`. It is appended only when no existing part already holds it, and any parts it holds are dropped first. The comment gives the reason: a sprite's erase and its drawing cover one box. A file-local `inside` helper in the anonymous namespace does the containment test. The same containment-and-replace loop appears in `PrivateScene::drawn` with its own copy of `inside`. Two places also enlarge a box by hand from min/max of the edges.

I am moving `inside`, a two-rect `bounding_box`, and an `add_part(parts, part)` into the shared header, next to `intersect`. Each caller then makes one call. I am not writing a generic merge-everything routine, because the callers need different treatment. The damage list keeps separate rects, and only the pending list collapses once it grows past 64. `add_part` must keep the current order of operations: reject the new part if something already holds it, otherwise erase the parts it holds, then push it. When two rects are equal, the existing one stays and the list does not grow. The header now needs `<vector>`. `std::erase_if` is a C++20 function and probably comes in through `<vector>` as well.

Tests should cover these cases: an equal rect added twice is kept once, a larger rect replaces the smaller ones it holds, a held rect is ignored, and `bounding_box` works with negative origins.